Several places in the codebase each carry their own hand-written "~" expansion and path-prefix checks. These have already drifted apart: some reject "~user", some pass it through, and one resolves it. Path handling should come from one shared implementation, so that the safety guard and the other callers agree on what a tilde path means.

SafetyGuard::evaluate does its own tilde step today. A bare "~" becomes m_policy.home(), and "~/…" becomes the home plus the rest of the text after the tilde. Any other leading "~" is denied as invalidPath with the message "'~user' paths are not supported". Everything else passes through unchanged. The engine's diskUsage and the scanner's expanded helper repeat the same logic, and Cloud keeps a fuller copy that resolves named users. I want all of them to call one shared PathText::expandingTilde. It returns an empty optional when the form cannot be expanded, and it can take a resolver for named users. That lets each caller choose its own policy: the guard denies, the engine falls back to the path as typed.

The guard passes no user resolver, so "~user" should still yield nothing and keep the same denial. I also switch the include from the SafetyGuard copy of PathText.h to the BMCoding one. I still need to check that the old header has no other users.

Tests should pin down these cases:
- "~" maps to the home folder.
- "~/x" maps to the home plus "/x".
- "~bob" is still denied with the same reason.
- A relative path still fails the absolute check.
- A root home ("/") followed by "/x" should probably give "/x", not "//x".